The command-line upload keeps its own private copy of the per-file progress printing, separate from the shared progress-line class. Filling "%s"/"%d" placeholders is owned by the upload report, even though other callers need it too. Both should be shared, and modes without a window should still print English.

Right now TUploadProgressLines::ShowProgress skips a negative index or one already recorded in Shown. Otherwise it prints the "UploadFile" text through TUploadReport::Fill. Fill replaces each "%s" or "%d" with the next argument in order and drops a placeholder once the arguments run out. The upload mode has its own TProgressPrinter doing the same job with TEnglishStrings. Filling translated text has nothing to do with upload reports, so I want it in the general text facility that LocalStrings.h exposes. TUploadReport::Text, the settings form's Message and this file should all use that. Fill then goes away, and the upload mode builds a TUploadProgressLines on stderr instead of its private printer.

There is one catch. The shared class reads an ordinary text table, which resolves through the current or default language. Both languages are 0 until set, so a windowless mode would probably get no text. The default should therefore start at English (1033). I still need to check that the shared filler behaves exactly like Fill: a lone "%" or "%x" copied literally, missing arguments giving nothing, extra arguments ignored. A test should pin those cases down. It should also check that the command-line run prints each file's English progress line once.